A help window opened from a modal dialog and reopened after that dialog is closed does not reliably come back as a proper independent window where it was. When its owner changes, it should reappear with no owner, visible, at the same place and fully on screen.

Today `showContext` makes the `HelpWindow` once. Later it reparents that same window with `setParent(owner, Qt::Window)` whenever the active modal widget differs from its parent, restoring its frame with `setFrameBounds`. Reparenting a top-level window in place is probably what the window manager handles badly: the change of owner is not a clean one. I would rather not keep patching a window whose ownership shifts under it. So when the owner differs, I take its `frameBounds`, delete it, and build a fresh window parented to the new owner at that frame. A brand-new window still falls back to the centred bounds. The existing rule that the window is never its own owner stays.

The test now has to match this. The `QPointer` to the dialog-owned window must go null once `showContents` runs after the dialog is hidden. The test then finds the new window among the visible top-level `HelpWindow`s. That search already implies visibility, so the separate visibility check becomes redundant. The test must also pin down that the new window has no parent, sits inside `screenArea`, and is deleted by `quit`.